When the settings file cannot be written (a full disk, for instance), the player-loading screen's option boxes fail silently. The start cannot restore the accelerated renderer, and ticking Fondu or the renderer boxes leaves them showing a state the file does not hold. The player should be told once that the settings were not saved. Every box should keep showing what the file really holds, and nothing on disk should change.

Today three of the option boxes in FrmLoadPlayer (FPS, FullScreen and Fondu) are wired through a free bindOption helper. Its clicked handler calls IniSetString and ignores the result, so the tick stays on screen even when nothing was written. The DDXGate/LOGGate pair behaves the same way: its toggled handlers flip each other and write RENDULOGICEL without looking at the outcome. On a full disk the screen therefore lies about the settings and never warns the player.

I'll add a member keepOption. It writes through IniSetStrings and returns whether the write held. On the first failure it tells the player, but stays quiet for a file in another encoding, which the start already reports. A flag, optionFailureTold_, keeps that warning to one. This is why bindOption becomes a lambda capturing this instead of staying a free function: it needs that per-screen state. On failure an ordinary box goes back through setBoxValue to IniGetInt of its key, with each key's fallback (FPS 0, RES 1, FONDU 0). The renderer pair calls a new showRenderer, which reloads both boxes from the file. It probably needs a QSignalBlocker so that restoring one box does not fire the other's handler and try to write again.

The test should cover the full-disk case. Form_Load must produce exactly one "Réglages non enregistrés" message. The boxes must show LOGGate ticked and DDXGate unticked. Real clicks on Fondu and DDXGate must leave both boxes as they were and add no further message. The files under the root must stay identical.